The main window still exposes one catch-all mutable state object, and tests reach into it for unrelated things: the shown settlement's template path, the listed buildings, the owner's running total, and the template's dataset. Tests should instead pin down what the user actually gets. The shown settlement's details and the listed buildings should be readable as their own things. The slip preview should be checked by what it prints, not by leftover internal fields.

The slip preview test reads everything through `w.window->state()`, the big shared state. It checks `SlipTemplatePath`. It checks that `TemplateSettlementDataset` is back to null after layout. It checks that `OwnerTotal` ended positive. The other test files are moving off that object too. Building codes now come from `listedBuildings()` and the settlement details from `shownSettlement()`. Per-run values such as `ownerTotal` and `settlementAccountIndex` move into a document context owned by the run. So the window no longer holds an owner total or a template dataset for this test to inspect. The template path now lives on the shown settlement as `slipTemplatePath`.

I'll read the path through `shownSettlement()`. I'll drop the dataset check, since that dataset probably no longer outlives layout anywhere the test can see. What still matters there is that Liquidacion's filter comes back empty, the way a run leaves it, so I keep that check and reword its comment. For the owner's total, I'd rather assert on the output. The slip writes a positive amount in words, and the slip-filling tests show this as "MIL QUINIENTOS PESOS". So I'll check that some collected text contains "PESOS" and print the joined texts on failure to help diagnosis. This is weaker than checking the exact amount. But the exact amount is already covered in the slip-filling tests, and this keeps the preview test about what gets printed.